When a font is chosen with colour and effects offered (the title font, for example), the extra "Colour:" choice sits in a new row tacked onto the bottom of the font dialog's own grid, apart from the strikeout and underline options it belongs with. It looks out of place. The colour choice should sit inside the dialog's effects box, beside the other effects, so the dialog reads as one coherent form. The font dialog without colour and effects, used for lyrics, stays as it is.

Right now ChooseFontRecord casts dialog.layout() to a QGridLayout and adds the label at column 0 and the swatch button at column 2 of a new row at rowCount(). That is simply the next row of QFontDialog's top-level grid, after whatever Qt put there, so the colour choice ends up detached from the effects options. If the cast fails, the label and button are never placed in any layout.

I want the row inside the effects group box. I look it up with findChild<QGroupBox *>() and fall back to the dialog itself if there is none. The label and button become children of that owner, and they go into their own QHBoxLayout with a trailing stretch so the swatch stays compact. The owner's layout might be a box layout or a grid, so I handle both. A QBoxLayout gets the row appended. A grid gets it on a new row spanning every column. One thing to check: findChild returns the first QGroupBox it meets, and the sample area may also be a group box. I need to confirm it lands on the effects box, probably by matching how effects is found earlier in this function. The effects box is hidden only when colour and effects are not offered, and in that case this block is skipped.

A test should pin down that the chosen name, size and style end up in the record. Without effects, the underline bit and the colour must stay as they were. With effects, the style must follow the dialog. Layout placement is hard to assert, so screenshots of both the title and lyrics font dialogs are the practical check.